CleanSettingsDir can throw when the settings folder changes while it is being walked, for example when entries are removed partway through. Callers run it during clean-up and expect it to quietly ignore failures, so any error during the walk should end the cleanup silently, never throw.

Right now CleanSettingsDir opens a directory_iterator with an error_code and returns early if that fails. After that it walks the folder with a range-for. The per-entry calls already take a throwaway error_code: is_directory(ignored) and remove(path, ignored). But the range-for advances the iterator with operator++, and that throws filesystem_error if reading the next entry fails. So a folder that changes or becomes unreadable mid-walk can still raise an exception out of a clean-up path.

I'll write the loop by hand and advance with increment(ec), stopping when ec is set or the iterator reaches the end. This is the same pattern TNetworkLink::Write uses. It also folds the early return into the loop condition. Entries are then reached through it-> rather than a bound directory_entry. Behaviour otherwise stays the same: directories are skipped, and only names that IsSettingsFileName accepts are removed. A test should point at a missing folder and expect no throw. It should also check that settings files are deleted while subdirectories and other files survive.